The forwarder reads text timestamps from a recorded KISS log as UTC, whatever RX_TIME_ZONE says. The archive reads the same text in the configured zone. So a station whose receiver writes local time, Europe/Berlin for example, forwards beacons stamped an hour or more off. The same log then gives two different times depending on which path reads it. The forwarder should read text times in RX_TIME_ZONE exactly as the archive does and send them in UTC. A zone that does not exist should be reported as a usage error in the config file, as other bad settings are.

Today LogScanner::next keeps a file-local TimestampMs helper. For a 9-byte frame starting 0x09 it reads eight big-endian bytes as milliseconds. Otherwise it takes TimestampText, trims it, and tries four date-time formats: with or without 'T', and with or without milliseconds. Whatever matches gets Qt::UTC forced on it. That forced UTC is the bug. The server's text carries no zone, and the archive side interprets it in RX_TIME_ZONE. The forwarder therefore disagrees with the archive for any station not running on UTC.

I don't want a second copy of the parsing logic that takes a zone. I'll drop TimestampMs and call ReceiveInstant from decoder/receive_instant.h, which the archive and export code also include. The instant is then computed in one place for everyone. The result I assign to m_stamp is still std::nullopt when the frame is empty, is no timestamp, or has no usable time. That way a bad stamp leaves only the beacon after it unstamped, as now. I guard the call with TimestampText so that only timestamp frames are looked at. I need to check whether ReceiveInstant covers the binary 0x09 form. If TimestampText rejects that form, the guard would drop binary stamps that TimestampMs used to accept, so I must confirm TimestampText recognises them.

LogScanner needs the zone, so its constructor takes a second argument stored as m_zone. Both uses in Forwarder::start, the per-target scanner and the counting scanner, pass m_settings.zone. The settings parsing must read RX_TIME_ZONE for the forwarder. An unknown name must fail at startup with the same "conf.ini: RX_TIME_ZONE: no time zone is named ..." message the other tools give. It must not fall back to UTC silently. The header, class definition and settings struct still need a look for that.

The tests should pin two things. First, with Europe/Berlin configured, a text stamp of 2026-12-13 05:33:36.120 must come out in the dry-run body as 04:33:36.120Z. December is winter time, an offset of one hour, so the conversion is really happening. Second, a zone named Mars/Olympus must be a usage error with that exact message.